When the 0.05 rounding is off, the line amounts we calculate keep fractions of a cent. A 9.99 line at 16% VAT stores a net of 8.6120689… and a VAT of 9.99 minus that. Line totals then fail to add up exactly from net, VAT and levy, and stored amounts differ from what a cashier would type.

Every money amount worked out from a price, a quantity and a percent should be whole cents. A half cent should go away from zero, and an amount written as 2.675 should round as written. A line's total should be exactly its net plus VAT plus levy. Prices, costs and quantities should keep their decimals.

Today `stored` is only a cast from long double to double. The one place amounts get quantised is `rounded`, and it snaps to the 0.05 grid only when `round` is true. On the unrounded path, gross comes out as d / u with all its binary digits, for example 9.99 / 1.16. Discount, VAT and levy are each differences or products of such values, so none of them need be a cent amount. The total is exact only as a sum of long doubles, not as a sum of cents. `lineValuesExcludingVat` and `extension` behave the same way.

The missing piece is a step to whole cents, and I want it at the one place every field passes through, which is `stored`. I'll add a `roundToCents` and declare it in the header. The till's own stored-amount helper and the price-from-total path in the main window need the same rule, and they should call this function rather than repeat it. The function scales by 100 and first rounds to a millionth of a cent. That clears the binary remainder, so 2.675, held as 2.67499…, rounds to 2.68 as written. It then uses `std::round`, which sends halves away from zero. The result is whole / 100.0, the same double a typed amount of those cents gives. A zero result returns plain 0, so -0.004 never stores as a negative zero.

Rounding each value on its own is not enough, because gross minus discount plus VAT plus levy could then miss the total by a cent. So `lineValues` should work from a stored net, which is gross times the discount factor in cents. The discount becomes gross minus net. The VAT becomes the stored discounted price with VAT minus net. Both are differences of cents and therefore exact. The levy is taken from the same net. With that shape, the two branches for u > 0 and u == 0 collapse into one, differing only in whether gross divides by u and whether VAT is zero. `lineValuesExcludingVat` gets the same treatment: I store the rounded discounted gross and the rounded price with VAT before subtracting, so its discount and VAT are also cent differences.

Not everything here is money in that sense. `discountedUnitPrice` is a unit price, and `productVat` is part of a product's price whose VAT-free part keeps decimals. If both kept calling `stored`, they would now lose digits. They should convert to double directly instead.

The edge cases I care about are these:
- Negative quantities: -1 × 0.125 should give -0.13.
- Exact half cents either side of zero.
- Large amounts such as 1234567.895, which the millionth-of-a-cent step should still handle in long double.
- Sums like 0.1 + 0.2.
- Values already on the 0.05 grid, which the cent step must leave unchanged so the rounded cases keep their expected results.

The existing "unrounded: same line" expectation has to change to 8.61 net and 1.38 VAT. The header's invariant comment should state the cents rule and the exact-total property.

Tests should pin a table of `roundToCents` inputs, including 2.675, ±0.005, 1.0049 and 99.99 / 1.16, plus the sign of the -0.004 result. They should also cover a few unrounded lines with discount and levy. Over a spread of inputs of both signs and both rounding modes, they should check two things: every line value is whole cents, and the total in cents equals gross minus discount plus VAT plus levy. The values from the excluding-VAT variant should be checked as whole cents too.